When an online reply or a TPP result names a program to close, uninstall or start, we accept it as soon as its name turns up anywhere in what the user said. That lets QQ match in "打开QQ音乐" and 记事本 match in "打开记事本Plus", so the wrong program can be closed or removed. Questions are also taken as orders: "怎么删除文件" or "能关机吗" can end up running the command. A program's name should only count when the user said it as a whole name. An utterance that asks how or whether should not trigger the action.

Today the check behind SaidByUser is SaidIn, which was built for places. It looks for the name in the GBK utterance and also accepts it with its administrative suffix taken off. For a program name that is too loose in both directions. A plain containment test is satisfied by a prefix of a longer name: QQ inside QQ音乐, 记事本 inside 记事本Plus. The suffix rule has nothing to do with programs. Nothing looks at whether the sentence is a question either, so a command phrase found in "怎么删除文件" passes just like one in "删除文件".

I want a separate test for programs, SaidWhole, and a small AsksAQuestion beside it. Chinese has no spaces, so "whole" cannot mean word boundaries. Pulling in a segmenter would be heavy and would still not know product names. What the code can know instead is which words may sensibly stand around a program name in a request. On one side are requests and actions (请, 帮我, 打开, 把, 关闭 …). On the other are actions and particles (吧, 一下, 程序, 关掉 …). Both sides also have breaks that separate one item from the next (，, 和, 还有, 然后, plain commas and spaces). For each occurrence of the name, the text before it must be made entirely of before-words, or end in a break or 的. The text after it must be made entirely of after-words, or begin with a break. If any occurrence fits, the name was said whole.

"Made entirely of" is a reachability pass over byte positions, MadeOf. Position 0 is reached. From each reached position, any matching word extends reach by its length. An ASCII byte that is not alphanumeric extends it by one, so blanks and ASCII punctuation are free but letters and digits are not. That last point is what rejects 记事本Plus. Because reach only grows from aligned starts by whole GBK words or single ASCII bytes, it should never land in the middle of a character. An empty before or after is trivially made of anything, so "QQ" alone, or "关闭QQ", passes. I walk occurrences with FindGbk and step past each by one GBK character using GbkCharLength, falling back to one byte. That way a failing first occurrence does not hide a good later one, as in "打开QQ音乐和QQ". FindGbk probably already respects character boundaries, judging by the 迅雷/把咐住 case in the rewrite tests, but that needs a look.

AsksAQuestion is a plain containment test over a short list: 怎么, 如何, 怎样, 什么, 为何, 吗, 是否, and both question marks. It will refuse some commands that merely contain 什么. For actions that delete or close, I would rather decline than act.

Around this, SaidByUser becomes a shared helper that declines questions and then checks the object as before. A new NameSaidByUser uses SaidWhole for programs, and the header comments say which callers need which. Closing should now tell the user when nothing was found, through the new VeUI::TellNotCarriedOut, rather than falling through to other handling. The rewrite rule that picks a program from a group should prefer the longest name said, so QQ音乐 beats QQ.

Tests should pin down the cases that motivated this. 记事本Plus and QQ音乐 must not count as 记事本 or QQ. "打开QQ吧", "帮我关掉微信程序", "关闭微信和QQ", "腾讯的QQ" and a name surrounded by spaces must count. A second occurrence must be found when the first fails. An empty name is false. No place suffix comes off: 北京 is not SaidWhole for 北京市. AsksAQuestion should be true for 怎么删除文件, 如何关机, 全选是什么, 能关机吗 and text ending in either question mark, and false for a plain 关机.